Printing from the radargram view does nothing today. File Print is enabled while a document is open and no measurement runs, but dispatching it does nothing. Print Direct is missing entirely. Operators need to print traces through the usual dialogs, or straight to the printer without a dialog, and never while a measurement is running. The random-command stress test should also cover printing without opening real dialogs. That means it has to cancel the setup, print and preview dialogs, and send Print Direct's output somewhere harmless. It should also check that Print Direct never runs during a measurement.

The stress test in MeasureFixture fires random commands from the full command table through menus, keys and posts. It answers the dialogs it knows about with a cancel: File Open's chooser returns an empty path, and the GPS, new-wheel and wheel dialogs are rejected. Print Setup, Print and Print Preview are already in the id list, but only because printing does nothing yet. The view's comment says printing itself comes with a later part, and the doc test expects Dispatch(ID_FILE_PRINT) to be false. Now the view gains real printing through a PrintCommands object owned by the app and reached through Print(). Once that lands, these commands would open real modal Qt print dialogs in the middle of the random loop and stall it. Print Direct would also send pages to whatever printer the system has.

PrintCommands exposes its dialog runners as replaceable functions: runPrintSetup, runPrintDialog and runPrintPreview. The test can therefore override them the same way it overrides m_runGpsDlg. Setup and the print dialog return false, which is a cancel. Preview does nothing. I prefer this to leaving these ids out of the list, because the point of the test is that every command from every source respects its enable rules. Dropping the print commands would lose that coverage just when they start to do something.

Print Direct has no dialog to stub, so I redirect its output. The printer object is reachable through Printer(), and I set it to PdfFormat with an output file inside the fixture's temporary directory. I also drop the resolution to 36 dpi so that each rendered page stays small and quick. The random loop may hit this command many times, and full-resolution pages would eat into the time budget. One thing to confirm is that PrintCommands does not reset the output format or file name before a direct print. If it did, the PDF redirect would be silently ignored. That still needs a look.

ID_FILE_PRINT_DIRECT joins the id list. Its rule matches Print's: it is enabled only while no measurement runs. The loop already records the state before each command and asserts on the handlers that actually ran. So I add one check: when Print Direct ran, measuringBefore must be false. Edge cases are that the command may arrive by post after a measurement has started, or while no document is open. The router's query at dispatch time should handle both, and this assertion is what catches the first if it does not. I leave Print and Preview without a new state assertion here. Print's rule is pinned down in the doc test, and Preview follows the document's rule, which this file does not restate.

The companion doc test pins the rest down. Print now dispatches and asks its dialog once, for one page on a channel without traces. While measuring, Print and Print Direct are both disabled and refuse to dispatch, and the dialog count stays at one. I update the comment above the dialog stubs to mention the print dialogs.